Passing an ID flag with only empty text, such as `--vpc-id ""` or `--id ""`, is accepted today as if it named something. The empty value flows on into the command. An empty name is already rejected as a usage error, and an empty ID should be treated the same way. For a required input the command should fail with "Incorrect Usage: <ARG> is required.", whether or not the input also has a name flag. A slice with at least one real ID should still pass. An optional input should keep what was typed.

Right now every place that takes an input from its ID flag just calls ReadFlag on input.IDFlag and returns success. There are three such paths. One is the branch in FromFlags for inputs with no NameFlag. Another is the id_set branch in FromFlags. The third is the early exit in SetByName when Given(ctx, input.IDFlag). None of them looks at what was read. Given only checks that the flag was passed, not that it holds anything, so `--id ""` looks set and an empty Value reaches the command. The name path already treats empty text as naming nothing, and I want the ID path to match.

I'll put the check in one small helper that does the ReadFlag and then, unless input.IsFlagOptional, returns InputRequired(input.ArgName) when NamesNothing(input). Those two are probably the same helpers the empty-name handling relies on, but I should confirm that NamesNothing looks at every entry in Values for slices, so that a single non-empty ID is enough. Putting the check inside each branch would copy it three times, and a fourth ID path could easily miss it. Checking inside ReadFlag itself would be too broad, since ReadFlag is probably used for more than ID flags.

The test should cover a required input with only an ID flag, one with both ID and name flags, and a slice whose IDs are all empty. Each should fail with "Incorrect Usage: … is required." A slice with one real ID should pass, and an optional input given an empty ID should pass too. In every case no server request should be made.